The shape helper functions and shape entity methods use inconsistent capitalisation. Examples are PixelBox, DeviceBox, ScaleBox, ScalePoint, EntityToDevice, Render and Points, while newer helpers are lower camel case. I want the non-override helpers renamed to a consistent lower-camel style so call sites read uniformly, with no change in behaviour.

Today the select tool's frameRect calls PixelBox(m_c1, m_c2, imageHeight) to get the normalised pixel box, with right and bottom + 1. Renaming that free function to pixelBox collides with the parameter name of selectionFrameGeometry, which is also called pixelBox. That parameter would then shadow the function inside the body. It would compile, but it reads confusingly and invites a mistaken call. So I rename the parameter to pixels in both the declaration and the definition, and keep its comment about exclusive right and bottom. The body only normalises it and maps the corners through PixelToWindow, so nothing else changes.

This is a pure rename across headers and sources. Every caller has to move together: the PixelMap switch, shape render overrides, CPix and CText device drawing, and serialisation via points(). Other callers of the old names probably need a sweep too. Overrides of the CEntity interface, such as Draw, DrawDevice and Serialize, keep their names. A build passing is the main check.